The grid class that lays out the draw archive is called NumberCard, but it holds whole draws: one row per draw plus the draw number and extra columns. The name misleads readers, so it should be renamed to DrawCard across the sources and tests, with behaviour unchanged.

The class builds rows from the draws, newest first. Row 0 holds the headers, column 0 the draw number, columns 1..49 the numbers, and kExtraColumn the extra number. Calling it NumberCard suggests a card of numbers rather than a grid of draws. I am renaming the class, its constructors and the out-of-line definitions of has, text and colour. Callers must be updated too: the print and filter commands, the view-filter test, and all the card tests, including those that use DrawCard::kExtraColumn.

This is a pure rename. The layout, colour rules and empty-archive row all stay as they are. I am renaming the card test suite to DrawCardGrid rather than to DrawCard. A suite with the same name as the class would read oddly, and that name might collide with other suites. Other references to NumberCard, such as in comments or build files, still need a search. The existing tests should pass unchanged apart from the type name. The view-filter test should still pin down that cellsColumnByColumn returns the cells of the selected numbers.